The icns family we write has no table of contents, and it carries no double-density (Retina) elements. Modern readers look for the table of contents first, and they look for the @2x sizes (16@2x, 32@2x, 128@2x and 256@2x). Without them, current macOS and tools like Pillow see a thinner icon than the board actually holds. The family file should open with a proper table of contents and include the @2x representations the board can supply, each with correct transparency taken from its mask. Single-slot icns output should keep working as before.

Today `writeIcnsFamily` starts the output with the `icns` header and appends the classic 32-bit elements for each filled size. It then encodes one PNG for each filled slot of `core::kLargeSlots` in parallel, into a fixed array indexed by slot, and writes those as the large elements. The total length is patched in at the end. There is no `TOC ` record. Nothing writes ic11 through ic14, so a reader asking for 16@2x or 128@2x finds nothing, even when the board has the 32, 256 or 512 picture that would serve. Both missing pieces come from how the writer is shaped, not from any lack of data.

The table of contents needs the type and length of every record that follows it, so it cannot be written until those records exist. I will collect all element records into a separate `records` buffer first. Then I build the `icns` header, append the table of contents and the records, and patch the total size last. I build the table by walking the finished records and copying each 8-byte header. That is better than tracking lengths by hand during writing: it cannot drift from what was actually emitted, including PNG records skipped because encoding failed. The walk stops if a record claims a length below the header size, so it never loops forever. An empty family gets no table at all.

For the PNG side, I replace the fixed slot-indexed array with an ordered list of (type code, picture) pairs. The list holds the large slots as before, using `controlPicture32`. After them come ic11 from ic32, ic13 from ic256 and ic14 from ic512. ic12 is the 32@2x case. No slot is exactly 64 pixels, so I take the smallest filled square colour slot wider than 64 and reduce it with `imageops::resizeLanczos`. The loop walks `kSquareColourSlots` in reverse and takes the first match. That yields the smallest only if that table lists larger sizes first, so I still need to check its order.

The double-density pictures go through `core::pictureWithMaskAlpha`. An ic32 without alpha of its own then takes im32's shape, rather than coming out opaque. The same helper is being shared with the ICO writer and the alpha preview, so behaviour stays consistent. Encoding remains parallel over the list, and a failed encode still just drops that record.

`writeLargeElement` changes shape. It now takes the board and encodes for itself, sharing a small `appendPngRecord` with the family path that takes a string code. `writeSlotIcns` calls it that way and gets no table of contents, because a one-element file gains nothing from it. The old `std::as_const` and array-by-index code goes away.

The byte-for-byte family test has to change. It should check that the table of contents sits right after the header. Its length should equal 8 plus 8 per record. Its entries should match the record headers that follow, in order: il32 l8mk it32 t8mk ic11 ic12 for that board. The header length should equal the file size, and the classic records should be unchanged after the table. The round-trip test should also ask Pillow for each @2x size. It should confirm the widths are 32, 64, 256 and 512, and that the 32, 256 and 512 ones match the source pattern exactly. The 64-pixel one is resampled, so only its size can be pinned.